Opening a connection to the device is slower than it needs to be, and it can still fail for no good reason. Every new connection waits for the line to fall quiet twice, once before the probe and once before the first command. Even so, the probe fails when an ACK or a SYN arrives ahead of the probe's NAK. Such bytes come when the device is still answering a command from an earlier connection, or from a process killed while it waited, for example a slow Z report. A connection should open once the device has finished what it owes, and each connection should pay for only one quiet gap.

Today OpenCom sets `s.link.settle_gap_ms` to `kConnectQuietGapMs` (700 ms) before sending the probe frame, and sets it again after the probe's NAK is taken. The first settling exists to let go of whatever the device still owes an earlier connection. `ReadProbeAnswer` then treats the first byte outside a frame as the answer unless it is an STX. A whole reply frame before the NAK is let go, but anything else decides the probe. An owed ACK, or a SYN from a long-running command that outlasts the settling, therefore comes back as the answer. It is not a NAK, so the probe fails.

The device answers in order, so everything before this probe's NAK belongs to an earlier command. That holds for a reply frame, an ACK, or the SYNs of a command still running. This makes the first settling redundant: the probe's reading can sort these bytes out itself, as it already does for whole frames. I mean to drop the settling before the probe and teach `ReadProbeAnswer` to let go of ACK and SYN when no frame is being collected. Each one gets a "let go" trace line. The alternative the code suggests is a longer quiet gap before the probe, but that makes every connection slower and still guesses at how long a Z report keeps the line busy. Answering in order is the stronger fact.

A SYN means the device is busy, and every other wait restarts its time-out on a SYN, so the probe should do the same with `ArmTimeout(kProbeTimeoutMs)`. Left unbounded, though, a device stuck sending SYNs would hold the open forever. I take a steady_clock deadline of a new constant of 4000 ms from the start of the read. SYNs keep re-arming only before that deadline; after it they are still let go, but the last armed time-out runs out. An ACK does not re-arm, because it is a completed answer and not a sign of work in progress. `first` must now be recorded before the owed check, so that a time-out with only SYNs or ACKs returns that byte and fails the probe rather than returning nothing. ACK or SYN values arriving inside a frame stay part of the frame, since the check only applies while `frame` is empty.

The settling after the NAK stays, with a rewritten comment. A NAK owed to the probe of a process that died waiting looks exactly like this probe's own, so the real one may still be on its way, and the line must fall quiet before the first command. The comment on `kConnectQuietGapMs` needs rewording to match. It is now the gap after the probe only, sized to outlast a probe's answer, and it is the whole cost of a connection. I should also look at how `SendFrame` consumes `settle_gap_ms`, to be sure that nothing else relied on it being set before the probe.

Tests with a scripted port should pin down several cases:
- SYNs followed by a NAK open the connection.
- An ACK followed by a NAK opens it.
- A whole reply frame then a NAK opens it.
- A stray non-STX byte fails the probe.
- A frame that is cut short or over `kMaxReply` fails the probe.
- SYNs that go on past the 4000 ms cap end in a failed probe, not a hang.
- Only an ACK, then silence, fails the probe.
- The probe is sent without a preceding quiet gap, and the gap is applied after the NAK.